In the task grid's date editor, F4 and Alt+Down already open the calendar, the way they open a drop-down list. The general date picker used in dialogs such as the add/edit task form does not do this. There the only way to open the calendar is to click its button, so a keyboard user cannot reach it. The picker should open its calendar on F4 or Alt+Down and let a day be chosen with the arrow keys and Enter, just as the grid editor does, so the two behave alike.

The grid delegate's date editor is a QDateEdit subclass. Its keyPressEvent checks for F4, or for Down with Alt held, and calls a private openCalendar. That function builds a QStyleOptionComboBox, asks the style where the arrow sub-control is, and falls back to a point near the right edge if the rect is invalid. It then feeds a synthetic left-button press to its own mousePressEvent, because pressing the button is what pops the calendar. DatePicker wraps a plain QDateEdit next to a check box and has no such key handling. So in dialogs those keys do nothing useful.

I will move the key test and the opening into free functions declared in the DatePicker header, OpensCalendar and OpenCalendar, and have the grid editor call them. OpenCalendar cannot call the protected mousePressEvent from outside the widget, so it sends the press through QCoreApplication::sendEvent, which reaches the same handler. DatePicker does not subclass its QDateEdit, so I install the picker as an event filter on m_edit. On a matching KeyPress the filter opens the calendar and returns true so the edit never sees the key. Every other event goes to QWidget::eventFilter. The grid file no longer needs its QStyleOptionComboBox include but does need the DatePicker header. The header comment should mention the new keys.

The test should run for both F4 and Alt+Down. After the key click the calendar widget must become visible, the date must still be unchanged, and focus must land inside the calendar. Then Right and Return must close the calendar and set the next day. That confirms the synthetic press works through sendEvent and the popup really takes the keyboard.